On Windows, the console mishandles command-line arguments that contain non-ASCII characters. Paths given for the certificate to inspect or import, the password file, or the config folder can come through garbled, so files in folders with accented or non-Latin names cannot be found. Terminal output of such text is also wrong. Arguments and paths should round-trip as UTF-8 on every platform.

Today main builds its argument list straight from argv as string_views. On Windows, argv is in the ANSI code page, so anything outside it is lost before ParseOptions sees it. The options then hold raw strings that are handed directly to ReadPassword, InspectCertificate, ImportCertificate, and the config dir in DefaultDirs. Those implicit conversions to std::filesystem::path read the narrow string in the native encoding, not UTF-8. I will first switch the terminal to UTF-8 and get the arguments as UTF-8 from a platform helper. On Windows it probably reads the wide command line, and on Linux it can simply copy argv. Then I will convert every option-derived path explicitly with PathFromUtf8.

Because ParseOptions takes string_views, the UTF-8 strings need owning storage that outlives args. That is why I keep a separate vector of strings in main. Every place that turns an option into a path must change together: the inspect branch here, the import branch in Run, and the config dir in DefaultDirs. Otherwise only some flags work. A test should pass a non-ASCII path for each of these and check that the right file is opened. It should also check that an ASCII-only command line behaves exactly as before.